Reading text files is slower than it could be. Each refill reads into whatever spot in the buffer follows the kept unfinished piece, so the reads land at arbitrary memory offsets and in odd sizes. The reader should pull its raw blocks in the way the system copies fastest, and it must keep the same line and end-of-text handling.

Today the buffer holds one block plus kMaxPiece plus one byte. On each refill the unfinished piece is moved to offset zero, and fread fills everything after it. So where each read starts in memory depends on how long the leftover piece is, and how much it asks for changes with it too. I want every read to start at the same page-aligned spot, ask for at most kBlockSize, and cover whole pages of the file. For that I add a block_start_ member that records where blocks go. To make room for the alignment slack, I widen the buffer by a page and compute block_start_ in open() from the buffer's actual address. Then refill moves the kept bytes to sit just before block_start_, rather than at zero.

The kept tail should be under a piece, so it fits in front of block_start_. If it ever doesn't, I fall back to offset zero and cap the read with min against the remaining space. begin_ and end_ now start at block_start_, not zero, so any code that assumes offset zero probably needs a look. Tests should pin down pieces that straddle a block boundary, CR LF pairs split across reads, and a 0x1A byte just after a refill, so I know the output stays byte-identical.